When a movie is played faster than its declared frame rate, scripts that read getTimer or wait on intervals see much less time pass than frames advance. Animations and timed logic then fall out of step with the frames. Elapsed time should move forward at least as fast as the frames do. Separately, long-running action blocks are being cut off too early.

Right now MoviePlayer::elapsedMs just returns m_clock.elapsed(), which is wall-clock time since load. If I drive frames faster than the movie's frameRate, for example in a fast or headless run, many frames go by while only a few real milliseconds pass. Scripts that compare getTimer deltas, or intervals keyed to elapsed time, then behave as if the movie had stalled. I want the reported time to be the larger of the wall clock and the nominal time for the frames advanced, m_frames * 1000 / frameRate. Taking the max keeps real-time playback unchanged when frames run at or below their rate. It also keeps the value from going backward, as long as m_frames only grows. If the movie is missing or frameRate isn't positive, I fall back to 12 so there's no division by zero. std::max needs <algorithm>. I should probably check that every caller that uses elapsedMs for interval scheduling is fine with the value jumping forward.

I'm also doubling MaxActionsPerBlock from 200000 to 400000, so heavy blocks aren't stopped too early. A test should step frames without waiting and assert that getTimer advances by roughly 1000/frameRate per frame.